When a token file fails to load, the drive's key size is reset to zero even if the file has a perfectly good key size and is rejected for some other reason. Examples are text that is not XML, a truncated file, an out-of-range count or an over-long digest. Only a readable token whose key size is zero or missing should leave that behind; every other failure should leave the key size as the last good token set it.

Separately, tokens whose stored digest carries extra bytes after a correct 32-byte digest are rejected as a wrong password. They should unlock, with only the first 32 bytes compared.

In `loadTokenDetailed`, a failed `parseTokenDocument` is followed by a check of `fields.keySize == 0`, which zeroes `m_keySize`. The parser only assigns `fields` on success. After any failure the check therefore sees whatever a fresh `TokenFields` holds, which is probably zero. So every malformed token, whatever the cause, wipes the key size. The comment there intends something narrower: a token with no key size leaves only that behind.

The loader cannot tell the failure causes apart from a bool, and peeking at partially filled fields would break the "written only on success" rule. So I want the parser to report why it failed. I'll add a parse function that returns a status: parsed, not XML, no key size, or out of range. It maps the existing failure points onto them: the XML load, the zero `keysize`, the three encoded pairs through `takeEncoded`, and the digest length check against `kMaxEncodedValue`. I'll keep `parseTokenDocument` as a thin wrapper that compares the status with the parsed value, so other callers stay unchanged. The loader then zeroes `m_keySize` only on the no-key-size status, and still sets the error and returns `Malformed` in every case. The header comment gains the note that fields are only written on success.

For the digest, `VerifyDigest` currently demands exactly 32 stored bytes. I'll relax that to at least 32, so that only the leading 32 are compared against `ComputeDigest`, and say so in a comment. Fewer than 32 must still fail. The comparison has to cover all 32 bytes, including the last, so that a flipped final byte is still a mismatch.

The tests load a good token with `{false, true, false}` options, then feed each bad variant to `LoadToken` on the same context. Non-XML, truncated, salt count 300, check count 99999999999 and a 260-character digest must keep the key size at 32. A zero or removed `keysize` must drop it to 0. In every case the master key, the long-file-name and file-name-encryption options, and `VerifyDigest` must stay as the good token left them. For the digest: append six bytes to the real one and the right password loads while another gives `WrongPassword`. Flip bit 0 of byte 31 and it becomes `WrongPassword`. Truncate to 31 bytes and it is `WrongPassword` again.